Every log line pays for a fresh local-time conversion and date formatting, plus a string copy and regrowth to attach the message. This cost sits on the server's per-request path and should shrink. The output format must stay exactly the same.

Today stamp() calls std::time, localtime_r and strftime on every call, then returns a new std::string. Print uses that string as entry, appends the message, and may grow the buffer again when it adds the trailing newline. The prefix only changes when the second changes, so nearly all of that work is repeated. I'll keep a thread_local last-second value and a thread_local cached text. stamp() returns a const reference and reformats only when time() moves. Per-thread caching avoids sharing the cache across threads, so it needs no lock and never contends with mu. Starting last at -1 forces formatting on a thread's first call.

In Print I'll reserve about 20 bytes for the prefix, plus the message, plus one for the newline, then append the stamp and the message. The "%Y/%m/%d %H:%M:%S " prefix is 20 characters for four-digit years, so the reserve probably covers the common case. Tests should pin that the format is unchanged, that the prefix updates across a second boundary, and that the newline is added only when missing.